The simulator sources and their tests don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and short one-line member functions are laid out differently from the rest of the code. We want the code brought into line with the formatter so that a formatting check passes and later diffs carry only real changes.

In this test file, two members are written as one-liners that run long: the event log's OnSimEvent override and the fixture's FlashAt helper. There is also an EXPECT_TRUE that checks every flash byte is 0xFF with std::all_of, and it overflows the line. The formatter apparently wants such bodies on their own lines and the lambda argument wrapped under the opening parenthesis. The sibling files have the same problem: long string concatenations in Event and Violation calls, the CRC extraction in FinishWriteBlock, trailing comments padded to no common column, an `#include <sstream>` placed before `<regex>`, and a brace-initialised `struct stat st{}`. The column limit itself is not written down in the code, so I take it from the configured formatter and do not guess a number.

The right move is to run the formatter over every touched file rather than edit by hand, so the result is reproducible and a CI format check agrees with it. The one risk is changing behaviour by accident. Every change has to be whitespace and line breaks only: no reordered logic, no altered message text. The split strings need to concatenate to exactly what they produced before. Includes are the only place where order moves, and sorting standard headers is harmless. Nothing new needs testing. The existing suites, including the erase and blank-check timing test, should pass unchanged, and that is the confirmation.